The scale-map test is heavier than it needs to be. It is table-driven, compares through a tolerance helper, and includes a full-double-range row that belongs with the window tests. I want a short, direct test with exact checks on two things. An inverted (Y-upwards) range must map values to device pixels and back. A zero-extent range must be invalid and give NaN in both directions.

Right now `mappa_data` feeds three rows into `mappa`: an inverted axis 10→0 over 200 pixels, the full range from -DBL_MAX to DBL_MAX over 100 pixels, and an empty range 5→5. `mappa` builds a `MappaScala` with `SuDispositivo`. It compares `Valida()` against whether the expected pixel is not NaN and checks both directions through `Vicino`, using NaN as the expected value when the map is invalid. Packing three behaviours into one generic body makes a failure hard to read. The full-range row is really about the extreme-window case. I believe the `finestra` tests already exercise that, but I still need to confirm it, so it doesn't need to live here.

I'll drop the data function and write two explicit assertions. For the Y-up map, 7.5 must land exactly on 50 and 50 must map back to 7.5. Those values are exactly representable, so `==` is fine and `Vicino` isn't needed. For the zero-extent map, `Valida()` must be false and both `VersoDispositivo` and `VersoValore` must return NaN, checked with `std::isnan`. A short comment will note that the whole-double case lives under the window tests. Afterwards I should check whether `Numeri` and `Vicino` are still used elsewhere in the file before deciding whether they stay.